Faults of the transfer log are checked today only by running the whole program under a preloaded fault library. That is slow, depends on that library, and covers just a few faults, each in a separate run. I want every single fault of the log covered by fast in-process tests next to the log code: the log cannot be opened, a write fails, a short write, a failed close, and a rotation whose move fails. For each fault, write_log must stay silent and lose at most the line. A failed rotation must keep the full log and the previous backup, and the next line must retry the rotation.

Right now the transfer log tests call write_log with only a path, so they can use nothing but real disk conditions, such as a missing directory. The cases that matter most are handled by the fault-injection program tests: every log write failing through fwrite, fputs and friends, and a rotation whose rename fails. Those tests need a full installation, a 10 MiB log and a separate program run for each case. I plan to route write_log through a FileSystem and call it with a FailingFileSystem whose faults are matched by operation and file name. Then each fault becomes a loop case using SCOPED_TRACE, as in the staged-export test that gets the same treatment.

The table has to fix what the log holds after one write_log(log, "line") on top of "before\n". If the open or the write fails, the log stays "before\n". A short write leaves the partial "before\nli". A failed close still leaves "before\nline\n", because the data is already on disk. Rotation gets its own test. I start with a log of exactly kTransferLogLimit bytes and a backup reading "previous backup", and I make kReplace fail. After writing "over", replace must have been called exactly once, the backup must be unchanged, and the log must be kTransferLogLimit + 5 bytes. That size shows the line is appended first and only then does the move fail. After clear(), writing "next" must move the log over the backup: the log is gone and the backup is kTransferLogLimit + 10 bytes.

Once these in-process tests exist, I drop the duplicated whole-program cases: all-writes-fail, rename-fails, and the standalone FailedRotation program test. I keep the /dev/full and directory-in-place cases, plus a note in the header explaining where the individual faults are covered now.